One prepared query is meant to be read by every field pipeline of a single catalog call. Those pipelines differ in edit limits, trigram minimums and source modes, and they may run on separate threads. No test today checks that sharing a prepared query, whose lookup keys the first search builds, leaves each pipeline's answer unchanged, or that concurrent readers agree. I want a test that pins this down. Results must match what each pipeline gives on its own, with no races, or callers could get different answers depending on thread timing.

The existing PreparedQuery test checks that a prepared query answers as each pipeline does alone, one at a time. That no longer covers enough. The search paths now take a QueryKeys in place of a bare string_view: mark_text_hits takes it whole, and mark_alias_hits pulls its text out. The keys are probably made lazily by whichever search touches the prepared query first. Trigram matching also moved onto a derived TrigramLookup table with its own built_for check. So I need to check two things. Keys made under one pipeline's settings must serve a pipeline with different settings exactly as its own would. And several threads reading one const PreparedQuery at once must not race on that lazy fill.

The test builds four pipelines from sample_pipeline with max_edit_distance 0 through 3 and min_trigram_similarity rising at 0.1 per step. The last one switches to CandidateSourceMode::EditDistanceGate so the source mode also varies. To the sample queries I add a few awkward ones: misspellings, a short "gvf", a non-ASCII "zürrich", doubled spaces, and a string with digits. For each query I first compute every pipeline's answer alone with top_n 5. Then I make one PreparedQuery and run all four pipelines against it, each on its own jthread. The jthreads join when their vector goes out of scope, before I compare.

Comparing shared[i] with alone[i] per index, with the index in the message, shows which setting diverged. Running it under a thread sanitizer would catch an unsynchronised key build. A plain run catches keys that were made for the wrong settings.